When descriptors are sampled at only a few points, the staged ring-map path still blurs the whole w x h channel planes for every ring. That work is wasted when the sampled points are few. Sampling at a handful of keypoints should cost roughly what the points need, not what the image size dictates. The sampled values must stay exactly the same.

Today ringMaps runs pg_gauss_h and pg_gauss_v over the full planes for every ring and channel. With a StagedSampling it then runs pg_sample after each ring. The full-plane cost is paid even when describeAt asks for only a few points. I want a per-ring choice. When blurring each point's window directly from the channel planes is cheaper, a pg_sample_window dispatch does that instead and gives the same values without ring maps. The choice needs the point count, so StagedSampling gets an optional points. describeAt knows n and passes it. A level's keypoints are counted only on the GPU, so their count stays unknown. Those keypoints are sparse, at most one per selection cell, so an unknown count should always take the window path.

The comparison is point count times jobs times window squared against 2·w·h·window. The plane side is scaled by a measured per-tap factor, because the planes are written and read back on every pass. Ring 0 has NDIR+1 jobs and the other rings have NDIR. Windows longer than the kernel weight table cannot be sampled this way and must take the planes. Tests should check that the cutoff goes both ways, that the table limit holds even for an unknown count, and that window and plane sampling give the same descriptors.